The SSE4.1 block kernels speed up only part of the block-fitting path. The principal-axis search, the farthest-pair fallback and the gathering of distinct colours with their frequencies all still run as scalar code. The endpoint grid search gets float estimates back from the kernel and then filters the near-best combinations itself in scalar code. The projection sort also runs a second time under the other tie rule even when no projections tie. More of this hot path should be vectorised. Results must stay bit-identical to the scalar code, because output has to match across builds.

Today the kernel table has `endpoint_estimates`, which fills 64 float totals. The caller, `BestByEstimates`, then finds the lowest of them, widens it by a relative bound of (n + 8)·2^-23 plus an absolute slack, and collects every combination under that limit before adding those up exactly. `order_by_projection` returns only a bool that says whether it handled the sort. `DominantAxis`, `FarthestPairAxis` and the distinct-colour loop in `PrepareFullFit` have no kernel path at all.

I want the threshold filtering inside the kernel, so I am replacing `endpoint_estimates` with `endpoint_near`. It writes the candidate indices in ascending order and returns their count, or −1 when a total is not finite. The caller shrinks to `BestOfNear`, which returns early when the count is at most 1 and still sums the candidates exactly in double precision. Keeping that exact pass is what keeps the answer the same as the scalar scan. The kernel has to apply the same error bound the caller used, and ascending order matters so that the "first least" tie-break is unchanged.

For the sort, I am widening `order_by_projection` to return an int: 1 when projections tie, 0 when none do, −1 when a projection is NaN. `SortByProjection` then returns a bool. The scalar path cannot tell whether there were ties, so it returns true. `RunPass` skips the second sort under tie rule 1 when there were no ties, since that order would be identical. The new `dominant_axis`, `farthest_pair_axis` and `distinct_colours` entries have to reproduce the scalar arithmetic exactly: rescaling to trace 3.5 before each 256th power, picking the column of the largest diagonal entry, choosing the first farthest pair with i ≤ j, and listing colours in order of first occurrence.

Tests should compare each kernel against its scalar routine on random and degenerate inputs. The inputs should include single points, all-identical points, exact projection ties, a NaN projection and non-finite grid totals, and the check should be on exact bits. Separately, `FitColorEndpoints` now reads palette values from a cached `ScaledBytes` table. The cache is keyed on the weight's bits so that −0 and 0 stay distinct, and it is refreshed every time when the weight is NaN. A test should confirm the palette values match the old per-entry division.